Several button behaviours have no tests in the GL button fixture, so a regression in any of them would go unnoticed. First, a custom background set for only the normal state should also draw for the other states until a state gets its own image, and a failed load should be logged and clear the stored filename. Second, disabled text should fade by the toolkit's text colour multiplier, and a tint should affect text only while the text has no colour of its own. Third, scrolling text should re-enter from the right once it has left on the left.

The fixture's SetUp already writes a 64×64 TGA of four coloured stripes, one per state, into the temp directory. The path sits in a local string, though, so it is lost once SetUp returns. The new tests need that path to load custom backgrounds and to compare against the stored filename, so I will make it a fixture member, assigned in SetUp and commented as the four stripes. This does not change what SetUp writes. StateAt already turns a pixel back into a stripe index, so the background test can check which stripe drew.

For the custom background, I push a button with no texture, give only MWIN_TEXTURE_STATE_NORMAL UVs over stripe 0, activate it and press it. Rendering should still show stripe 0, since one set state stands in for the unset ones. Then I give the pressed state the third stripe's UVs (0.55 to 0.7) and expect StateAt to report 2 while the button is pressed. After HandleMouseButtonPressCanceled I expect stripe 0 again. The same test covers the failure path. GetBackCustomTexButFilename should return the stripe file while the load is good. After loading a missing file it should return 0, log "Could not load custom texture state 0 <no such picture.png>", and return nullptr. The fixture's LogContains can check the message text exactly.

For disabled text, I set text_colour_multiplier in the toolkit settings to 0.5, give the text alpha 0.8, disable the button, and force UpdateTextFontColourAndScale. The standard font's alpha should then be 0.4, and I read it back through GetColour. The tint part is subtler. After enabling and calling SetColour with alpha 0.5, the font alpha is expected to be 0.4. Setting the text colour again should bring it back to 0.8. So the test fixes the order of operations: SetColour governs the text until SetTextColour is called again. I use EXPECT_FLOAT_EQ because 0.8×0.5 is not exact in binary.

Scrolling text needs the global frame-time value, which probably lives behind Engine/ALL/EngMain.h, so I add that include. SetScrollingText on a 100-wide button should put m_scroll_offset at -125, just beyond the right edge, and force left alignment. If I set eng_main_frames_per_second to 1/60 and tick once, the offset should move by exactly 2, the given speed, to -123. That makes the scaling to frame time explicit. To cover the wrap, I set the offset to 500, far past the left edge, and render. The offset should return to -125, so the reset happens at render time and not only inside the tick. These tests read m_scroll_offset directly, so that member has to be reachable from the test. That needs a look.

A few edge cases are worth keeping in mind. The disabled test leaves the button disabled before re-enabling, so Enable must restore the normal path. The frame-time global is shared, so setting it here may affect later tests. Any later test that depends on its default should set it itself. The background test renders after each state change with Clear first, so a stale frame cannot hide a state that failed to draw.

I prefer rendered-pixel checks over reading internal texture pointers for the background. The whole point is what actually draws when a state has no texture of its own. Checking pointers would only repeat the implementation's fallback logic back to itself.